Today, if an exception escapes `main` in the `navkeypad` command-line tool or in the keypad utility, the program dies in an uncontrolled way instead of ending with an ordinary failure. Both programs should catch anything thrown, including values that are not `std::exception`, and exit with status 1. A normal return should still pass its status through unchanged.

Both `main` functions do all their work inline: they build the device stack and run the command, and the utility first checks the display. Anything that throws out of there, such as a filesystem or JSON error, or the new replay sandbox setup, is probably uncaught and ends in `std::terminate` rather than a clean exit. I'll rename each body to `Main` inside an anonymous namespace. The real `main` becomes a one-line call to `support::RunGuarded`, which takes the program name and a callable. I prefer one shared helper over a try/catch pasted into each main, because both programs then behave the same way and the helper can be unit-tested.

The tests sit in the general support test file. They should pin three things: a normal return value of 3 passes through unchanged, a thrown `std::runtime_error` gives 1, and a thrown non-exception such as `7` also gives 1. That last case makes sure the helper catches everything, not only `std::exception`.